When a recording is made without an event file, its header keeps the heat length "000", and opening it shows "000 m" in the heat-length label. The label should show a length only when the stored text is a positive whole number of metres, so that no bogus length is displayed.

Right now the recording browser takes recording_.Runo_Heat_Length() and, if it is not empty, appends " m" and puts that in label_heat_length_. The only check is for an empty string. That means the placeholder "000", which a header keeps when there is no event file, shows up as "000 m". So would any other non-numeric or malformed text. I want a small, testable helper next to goal_line_text in the heat-texts file. It parses the stored text with std::from_chars into an int64, requires the whole string to be consumed, and requires the value to be above zero. In that case it returns the number re-printed plus " m"; otherwise it returns an empty string. Re-printing the number means a leading zero is dropped, so "0480" reads "480 m".

The browser then sets the label from this helper every time, which also empties the label when there is no length. Unit tests should pin "480" and "0480" to "480 m". They should also pin "000", "0", "", "-5", "480m", " 480" and "abc" to empty. from_chars rejects leading whitespace, so " 480" is refused. The open-recording UI test should check that the label is empty for a recording made without an event file.